The magnetic model source names its angle constant after the number π rather than after the angle it stands for. Everywhere it appears it means half a turn in radians: the wrap limit for longitudes, the colatitude of the equator when halved, and the factor that turns the polar grid latitude from degrees into radians. Other angle code in the project is moving to names that say what the angle is, and this file should read the same way. Nothing it computes may change: declination, field components, grid convergence and the polar cutoff must come out exactly as they do today.

In this file the anonymous-namespace constant kPi is used for three things. Wrap subtracts or adds two of it until an angle falls between minus and plus one of it. Compute halves it to get the colatitude from the geocentric latitude, uses it as the upper pole clamp less poleGap, and halves it again for psi. GridConvergence multiplies POLAR_GRID_LATITUDE by it over 180 to get the poleward threshold in radians. In each place the value is an angle of half a turn, but the name hides that. I'll call it kHalfTurnRadians so the unit is plain in a file that also works in kilometres and degrees.

I could reach for std::numbers::pi or M_PI instead, but that ties the file to a language level or a non-portable macro. It also keeps the "π" reading I want to get rid of. A separate quarter-turn constant for the colatitude would be tidy, but writing kHalfTurnRadians / 2.0 keeps every expression the same arithmetic as now. The literal stays digit for digit, so the double is the same bit pattern and the results are unchanged. I have to replace every use in the file; any kPi left behind would fail to compile rather than quietly differ, because the old name no longer exists. The sibling files carry their own local constants, so they don't depend on this one, though they change alongside.

Tests should confirm behaviour is bit-identical. Useful checks are Wrap on angles just past plus and minus half a turn, Compute at latitudes that hit the poleGap clamp at both poles, and GridConvergence on either side of the polar grid threshold, where it returns the wrapped longitude. Any existing expectations for these should pass with no tolerance changes.